The main panel does not notice when the serial adapter behind the chosen COM port disappears or comes back. The operator only finds out when exchanges fail. The window should watch the list of present devices and show the state of the line as it changes. The panel tests also need to cover this behaviour. To do that they need a device list they control, not the real machine's, and a way to drive the periodic device check by hand.

Form1 will now take a device catalog in its Services. If none is given, it builds its own catalog over the system's real devices. The Panel fixture currently passes only module, port, store, the port-number-to-path mapping, the timer factory, the retry message and the two callbacks. Left that way, every panel test would depend on which serial devices happen to exist on the machine running it. I'll add a FakeDeviceCatalog member to the fixture and pass its address as the new field after the beep callback. The environment lookup that may follow can probably stay defaulted here, since these tests set no environment.

Form1 also asks the timer factory for one more timer, the keeper's periodic device check. It does so after timer1, timer2 and timer4 are made, so with MadeTimers it should land at index 3. I'll add a keeperTimer() accessor beside the others, so tests can tick it on the fake clock instead of waiting. That index depends on the order of construction, so it is worth a look if Form1 ever makes timers differently. Tests should pin down a few things. Removing the mapped device from the fake catalog and ticking the keeper timer should change the shown link state. Bringing the device back should restore it. Choosing a port through Command33 should stop the keeper waiting for the lost line.